The idle program wakes more often than it needs to. On every timer tick it recomputes the activation look, meaning the warning colour and its words, even when nothing is armed, no tooltip is up and no assistive technology is listening. A desktop utility that sits idle all day should not burn wakeups on work nobody sees.

Right now Timer1_Timer calls the controller's tick and then always calls refreshActivationLook. When the controller is disarmed, that is when setFlag() is 0, the warning colour only changes through an edit, and the edit refreshes the look itself. The words do change with time, but they are only read through a visible tooltip or by an accessibility client. So I'll guard the refresh: it runs if setFlag() is nonzero, or QToolTip::isVisible(), or QAccessible::isActive(). That needs the QAccessible include. I'm not dropping the refresh outright, because while armed the look still has to track time.

There's also an ordering concern. I want installAccessibility to run before setAccessibleName and the rest of the constructor setup, so nothing asks how the window reads before it's installed. I still need to check that every edit path actually calls refreshActivationLook. A test should check that a disarmed tick with no tooltip and no accessibility leaves the look unchanged, and that arming, or an active accessibility client, brings the per-tick refresh back. Separately, the startup code opts out of X shared memory to avoid extra completion wakeups.